When a replace operation rewrites files on disk, the edit menu gives no way to take it back. Users who run a disk-wide replace by mistake must restore the files by hand. Add an edit-menu command, "ﾃﾞｨｽｸ置換を元に戻す", that undoes the last disk replace.

Every menu entry comes from the X-macro table in this header. Each row gives an identifier, the Japanese label, a shortcut string and one more string field. A command needs a row here before BuildMenus can place it with Action(item) or Dispatch can switch on it. I am adding mnuUndoDiskReplace to the edit-menu group, just after mnuQuotationAll, with no shortcut, because Ctrl+Q and F3 are already nearby and I don't want to claim another key. The label uses half-width katakana to match the neighbouring entries.

Other places have to change with it. BuildMenus appends the action after QuotationAll. Dispatch calls DiskReplaceUndoCommand::Run(ui_). NeedsOf groups it with mnuFind and mnuReplace, so its enablement probably follows the same rule as replace. I still need to check whether that rule is right when nothing has been replaced yet, or whether Run handles that case itself. A test should confirm the item exists in the edit menu and that dispatching it reaches the undo command.